Form windows are fixed at their design size in 1/1440 inch, with a shrunken font so the layouts fit. That makes them tiny and unreadable on large or high-density screens. The sizable main window should grow with its frame and keep the design's proportions. Dialogs opened afterwards should match its scale so the interface looks consistent.

Right now every FormWindow has a fixed client area. Controls sit at UnitsToPixels of their design geometry, and everything is drawn in an 8-point semi-condensed design font. Buttons shrink their caption font until the text fits or the font is down to 6 points. Nothing ties one window's size to another's. I plan to let a sizable form's window letterbox its client area at the largest scale that fits. The other windows should not pick a scale of their own. They should take whatever scale the sizable window currently has, applied when they open.

So the platform has to carry that shared value. I'm giving QtPlatform a scale_ that starts at 1, with a setter the sizable window calls as its size changes. In FormShown, a window whose form is not Sizable gets scale_ applied before show(). The sizable window must be skipped there, because it derives its own scale from its size. Keeping the value on the platform avoids each window searching for the main form.

The scale is read only when a window is shown, so a dialog already open keeps its scale when the main window is resized. That is acceptable. A test should pin down that a fixed dialog opened after the main window is enlarged comes up at the same scale. It should also check that the default is 1 before any resize.